The drawing-check findings window speaks two languages. Its summary and severity column are already in Japanese, but the kind column shows the command-line kind names such as "t-joint" and "dangling-end", and the message column shows English text like "two nets". The same English leaks into other messages, such as CSV write warnings ("row 1:"), relay tally warnings ("relay"), and drawing save errors ("is a folder", "no drawing written"). Users of the Japanese interface should see Japanese throughout. The kind's command-line name should stay reachable, because people cross-reference it with the command line.

Today the findings table fills the kind column with the command-line identifier of each finding kind and the message column with the core's English text. The kind filter combo builds its entries from those same identifiers, which is why the existing test expects "dangling-end (2)". The root cause is that the GUI treats core strings as display text. I want the window to map each FindingKind to a translated caption: "交点マークのないT字" for TJoint and "開放端" for DanglingEnd. The command-line name moves to the cell's tool tip. That keeps the link to the CLI without showing it as the primary label. I'd rather use a switch over the enum inside the window, tr'd under FindingsWindow, than translate by string lookup on the identifier. A switch fails loudly when a new kind is added, and a string lookup silently falls back.

The messages need the same care. I plan to carry them as user texts rendered through a shared shownText helper, probably in app/core_texts.h, which the other callers also use. MainWindow's error handlers, showWriteWarnings, the save report and the relay tally all switch from raw std::string or what() to that path. The "・%1" bullet becomes a tr string, so a translator can reorder it.

This test file should pin down six things. The kind cell text is "交点マークのないT字". Its tool tip is still "t-joint". The message now contains "2 つのネット". The filter combo lists "開放端 (2)", which shows it uses the caption and not the identifier. After filtering, the remaining row still reads the Japanese caption. The summary line is unchanged. Sibling tests for CSV warnings, relay tally and drawing saves need their expected texts switched to the Japanese forms as well.